When a GeoTIFF result is written with GDAL compressing on several threads and is then read back while it is still open, as happens when counting pixels per class after a cluster run or when saving edited classes into an existing result, the command can stall: blocks still waiting to be compressed and the reads that decode other blocks end up waiting on each other. Results should also be compressed on the command's own threads by default. Reading back a dataset that is being written must work, and give the written values, whatever GDAL's thread count.

The raster service lets a caller write rows into a dataset and read rows back with ztRSRasterIO on the same handle, but it gives no way to push changed blocks out to the file in between. With GDAL_NUM_THREADS or NUM_THREADS above one, GDAL's GeoTIFF driver compresses dirty blocks on worker threads and decodes on those same threads, so a read that arrives while blocks are still queued for writing can deadlock. The cluster command's pixel count and the edited-class save both do exactly this. I am adding ztRSFlushCache to the service. It rejects a null or closed handle with ZTRS_ERR_BAD_HANDLE, flushes the service's own cell cache if the dataset has one, then calls the GDAL dataset's FlushCache. It returns ZTRS_ERR_IO if either step fails or CPLGetLastErrorType is CE_Failure or worse after a CPLErrorReset.

Callers have to use it. PixelsPerClass flushes first and throws a CommandError naming the output path. The edited-class save now works a block row at a time, capped by a byte budget, and flushes before it reads the result, so each block is decoded and compressed once. The CLI's creation options set NUM_THREADS from the command's threads unless the user gave it.

The test needs to pin down the threaded case directly. I set GDAL_NUM_THREADS to 2 and create a tiled 70×50 Byte GeoTIFF with 16×16 DEFLATE blocks, which makes 5 by 4, so 20 blocks. I write a deterministic pattern row by row, flush, and check that the file grew by more than 20×8 bytes so the blocks really reached disk. Then I read every row back on the same handle and compare each value, which is the step that can hang without a flush. Afterwards I close the dataset, clear the config option so other tests are unaffected, and check that a null handle gets ZTRS_ERR_BAD_HANDLE. The test needs cpl_conv.h for CPLSetConfigOption and std::filesystem for file_size.